The job messenger runs two threads: the main thread and a network thread. When the network thread first allocates, it gets a malloc arena of its own, which reserves a large region and adds resident pages, only to hold the few messages of one exchange. The messenger's memory footprint should stay small.

Today wq_jpmd_main sets up the messenger context and starts work without touching malloc's tuning. With glibc, the first allocation from the second thread creates a new arena, a 128 MiB reservation trimmed to 64 MiB that also brings pages of its own. For a program that moves only a handful of messages per exchange, that is wasted footprint. The select sets are now sized so that a small program like this one needs no heap block for them. The remaining per-thread cost is therefore the arena itself. Capping the process at one arena with mallopt(M_ARENA_MAX, 1) at the very top of main, before initialize_messenger, removes that cost. It has to run before any thread exists, because once a second arena is created it stays.

With only two threads, contention on a single arena costs nothing worth measuring, so I don't consider per-thread tuning or a custom allocator. The call needs <malloc.h>. I guard it with #ifdef M_ARENA_MAX so that builds whose <malloc.h> lacks it still compile and simply keep their default behaviour. A test could check that, after one exchange, the process has a single arena: for example, that malloc_info reports one heap, or that no second 64 MiB mapping appears.